Evaluating the Theodorsen map away from the airfoil costs more than it should, and is less accurate than it should be. Every point, however far from the circle, goes through the near-circle series and then the pre-map, whose logarithm and exponential dominate the cost for field points and particles. Far out, the pre-map's 1 − q also loses digits to cancellation. I want `Forward` and `Derivative` to be cheap and accurate well outside the circle. They must agree with the two-stage map to rounding near it. Far away, ζ − z should settle to a constant and dζ/dz to exactly 1.

Today `Forward` is simply `PreMap(NearCircle(z))`, and `Derivative` always works from the near circle's series `S` plus the pre-map. The series is summed by `TheodorsenMap::Series`, which keeps `plainBlocks_`, `weightedBlocks_` and `logTail_` inside the map and picks the number of terms with the `TermsFor` bisection. Far from the circle that bisection already cuts the series short. The pre-map, though, is paid in full at every point. Its expense and its cancellation far out, not the series, are what I need to remove.

Outside the circle the whole map is analytic, and z − m stays away from zero there. That means ζ − z has a Laurent expansion in ρ/(z − m) about the centre m. I take ρ = 1.25 R. Sampling ζ − z on |z − m| = ρ and transforming the samples gives its coefficients β_k = b_k ρ^−k. I keep β_0 as a constant and β_1…β_{N/2−1} as the series. The growing, negative-frequency half should be zero to rounding and is dropped. To get the samples cheaply, I fold the near-circle coefficients C_k (R/ρ)^k into 512 bins at index k mod N and take one forward transform. This gives S on the ρ circle. Folding is harmless because those terms fall as 1.25^−k. The near map is then rebuilt as w·exp(S), which is probably how `NearCircle` forms it; I need to check that. I apply `PreMap` point by point, subtract centre + w, and transform back.

The evaluation itself is the same Horner-in-u⁴ machinery with a tail-based cutoff. It applies to a different coefficient set with u = ρ/(z − m), where |u| ≤ 1. So rather than duplicate it, I lift the blocks, the tail table, `TermsFor` and the sum into a standalone `PowerSeries` built from c_1…c_K. `TheodorsenMap` then holds two of them, `series_` and `far_`. `Series` becomes a thin forward to `series_.Sum`. An alternative is a separate asymptotic formula for large |z|, but that would not reach down to 1.25 R. The Laurent series covers the whole outer region, and the existing cutoff shortens it on its own as |u| shrinks.

In `Derivative`, d/dz of β_k u^k is −k β_k u^k/(z − m), so the result is 1 − weighted/w. The weighted sum already gives k c_k, because the stored index k carries weight k+1 for c_{k+1}. The cutoff is max(accuracy, kSeriesCutoff), matching how accuracy loosens the near series. Both branches test `farRadius_ > 0` first, so a map whose far series has not been set falls back to the two-stage path. The boundary is inclusive (norm ≥ ρ²), and that is fine because the series converges on its own circle. The w == 0 case never reaches the far branch.

`SetFarSeries` needs the finished map, meaning `radius_`, `centre_`, `PreMap` and the trimmed coefficients. I therefore call it in `BuildTheodorsenMap` right after `SetCoefficients`. I still need to check whether anything else, such as `SetExponent` or later edits to the coefficients, can change the map after that point and leave `far_` stale. The header has to declare `PowerSeries`, move `Forward` out of line with a comment on the far series, and drop the old private `TermsFor`.

A test should compare `Forward` with `PreMap(NearCircle(z))` on rings from exactly 1.25 R, just beyond it, and out to 10 R, to a relative 1e-14. Beyond 10 R the staged map itself cancels. It should also compare `Derivative` with a central difference of the staged map to about 1e-9. At 1e8 R it should check that ζ − z is the same constant in every direction and that dζ/dz equals 1 to 1e-15. Running this for several NACA profiles, including cambered and 5-digit ones, should catch problems with the folding and the sign conventions.